When the onboarding web engine stays alive but stops reading its commands, a burst of navigation commands fills its input pipe. The message thread then blocks writing to it and the plug-in UI hangs. Commands should never wait on the engine. An engine that has stopped reading should be treated as ended, reported exactly once, so the editor falls back to the first-run card.

In WebViewProcess, `send` writes each command line to the child's input pipe. Its comment already says a full pipe means the engine has stopped reading and that it is treated as ended. But the pipe from PipedChild::start is a blocking descriptor, so once it fills, the write just blocks the caller, which is the message thread. The fix I want is to put the child's input into non-blocking mode right after the child starts. If that fcntl step fails, I drop the child and report the end the way a failed start does. With that in place the existing write loop in `send` can see that a line does not fit, and it can mark the engine broken instead of stalling. I'll reword the comment in `send` to match.

The test runs a script that prints a window line and then execs a long sleep, so the process never reads its input. It waits for the first event, then sends 2000 loads of a URL of roughly 200 characters, far more than a pipe holds. It checks three things: the whole burst finishes in under two seconds, `ends` reaches exactly 1, and `ends` stays at 1 after the remaining messages are pumped. That last check guards against later writes reporting the end again. Separately, the unused `pageFinishedLoading` hook in OnboardingBrowser goes away.